The desktop-run picture test checks more than the run is responsible for. Besides the order of drawing and the label's text, it asserts the exact placement of the time label's grey box, the grey box colour, and the blue colour of the printed label. Those details belong to the view's time label, so any change to the label's layout or colours breaks a test about the simulation run. The run tests should check only what the run decides. The nearby particle-count test should also be easier to read, and its failure output should be clearer.

Today the picture test in `DesktopRun` takes the last `FilledBox` after the first `Step`. It checks the box's width against `TextWidth` of the longer start text. It also checks that `x1` equals `ScaleLeft()`, that `y1` sits at `ScaleTop()` minus 0.9 of the absolute `ScaleHeight()`, and that the colour is `PaletteColour(kLightGrey)`. Later, after step 82, it checks that the printed label's `foreColor` is `PaletteColour(kBlue)`. The order comment also says the label is drawn "in the vectors' dark blue".

The problem is that where and how the label is drawn is decided by the view's time label, not by `SimulationRun`. Pinning the placement and colours here ties the run test to layout choices it does not own. Those checks should live with the time label's own tests. I should confirm they are covered there before dropping them here.

I am keeping only the run's part of the contract, and I will say so in the comment. The first box is still sized by the longer "Simulation Time (Hours):..." text. The printed text is still the shorter "Simulation Time:02:00 2-April-97". The step-82 order (clear, circle, reds, box, print) and the no-redraw check on step 83 stay exactly as they are. I prefer this to loosening the numbers, such as widening the `EXPECT_NEAR` tolerance. A looser check would still tie the run test to the label's geometry, only less strictly. Once `std::fabs` is gone, `<cmath>` is no longer needed here. I need to check that nothing else in the file uses it. `kLightGrey`, `kBlue` and `PaletteColour` may also end up unused in this file, so those includes deserve a look.

In `MoveTheWholeParticlesOfAFractionalCountDrawingTwoDeviatesEach`, the `WriteUniformFlow` call with two inline lambdas is wrapped awkwardly by the formatter. I am naming the lambdas `u` and `v` first and passing them in, which reads as one line. The two separate `EXPECT_EQ`s on `ParticlesMoved()` and `RandomDraws()` become a single comparison of `std::pair`s. That way a failure prints both numbers together, which helps: a wrong draw count is easier to interpret next to the particle count. This needs `<utility>`.

The edge case with the pair is types. `std::pair`'s `==` compares pairs of the same template types. With class template argument deduction, the expected pair is `pair<int, uint64_t>`, so `ParticlesMoved()` must return `int` and `RandomDraws()` must return `uint64_t`. That is probably the case, since the old code compared them to `12` and an unsigned product, but I need to confirm it or the comparison will not compile. `2 * 12 * 83` is 1992, well inside `int`, so brace-initialising `uint64_t` from it is not narrowing.

The test should still pin down that the run sizes the first label box by the longer start text. It should pin the exact printed label text and the drawing order after a frame change, and show that a step reusing a frame does not clear. For the fractional count, it should pin 12 whole particles moved with exactly two draws each over 83 steps, even under a strong current that sends many moves back. The `ParallelRun` checks that follow stay unchanged.